The headless game tests flood the test report: the game prints its frame-rate line on every frame, and with thousands of frames across the suite a real failure is hard to find. Silence what the game prints while a test drives it. Anything the test itself reports, such as a failed check, must still show up. Scratch files also need fixing. The input script is written into the shared temp directory under a name built from the process id and deleted by hand. Each test should instead get its own folder that is cleaned up even when the test stops early.

Today TestApp derives straight from AppClass. It writes the script to a path built from ::testing::TempDir() and getpid(), passes it with "--input", and calls std::remove once InitHeadless has run. The AppRunTest case does the same by hand, but its std::remove comes after an ASSERT_TRUE. If Start fails, the assertion returns from the test and the file stays behind. Nothing stops the game's per-frame stdout line, so it goes straight into the report.

For the noise, I'll silence stdout only while the game runs its frame. The fix goes into an application subclass whose Update override holds a scoped guard and then calls AppClass::Update. The test body runs outside Update, so gtest's own failure messages are untouched. The guard works at the file-descriptor level: dup the real STDOUT_FILENO, dup2 /dev/null over it, and restore it afterwards. That way it doesn't matter whether the game writes through printf or a stream. It calls std::fflush(stdout) on entry, so earlier output still reaches the report. It flushes again on exit, so the game's buffered line lands in /dev/null and doesn't leak out after the restore. I open /dev/null once, as a function-local static with O_CLOEXEC, rather than once per frame. For the edge cases: if dup fails, saved stays negative and the destructor does nothing. If the open failed, output just isn't redirected, and the saved descriptor is still closed. The guard is non-copyable so the descriptor can't be closed twice.

For the script, I'll use a scratch folder that removes itself. The base constructor reads the script, so the folder only has to live until that constructor finishes. A private constructor, which the public one delegates to, takes the folder by const reference. The public one passes it a temporary ScratchFolder("script"), which lives until the full constructor is done, and the manual remove goes away. Args writes script.txt into the folder and passes that path.

Other tests follow the same pattern. AppRunTest, ModelTest and GlyphAtlasTest become fixtures over the per-test temp folder. Their pid-named paths and trailing removes go, along with the unistd and filesystem includes they no longer need. AppRunTest also switches to QuietApp, so its twenty frames stay quiet too.

The existing tests that play scripts already check that the application reads its input, so they should pass unchanged. What I want pinned down is that a failing expectation inside a TestApp test still prints, and that a full run no longer shows the frame-rate lines. The behaviour I most need to keep is the folder still existing when the script is read.